Files converted to WMA come back shorter than the source: the decoder drops the first 2048-sample block, so the first part of the audio is lost and what remains is shifted earlier. The round-trip tests should catch this, but each one loops over every target or every source inside a single test, so one failure is buried among the others and stops the rest from running. WMA output should decode to the full source length with the audio in its original position. Each target and each source should also show up as its own named test case.

The round-trip tests are two plain TEST bodies. EveryTargetFromWavWithTags walks targets() under a SCOPED_TRACE, converting a tagged two-second WAV tone into each format. It checks codec, rate, channels and tags, and checks that decodedSeconds(dest) is within t.frameSeconds of 2.0. EverySourceIntoWavMp3AndOgg walks sources() and converts each one to formats 1, 3 and 5. Because these are loops, an ASSERT_EQ on "Done" in one iteration ends the whole test, so every later target or source goes untested in that run. The report also names the failing format only in a SCOPED_TRACE line, not in the test name. I want each target and each source reported on its own.

The WMA problem itself is in the encoder. wmaTarget builds an FfmpegTarget that goes straight to the asf muxer, and the WMA decoders throw away the first 2048-sample block. The decoded file is therefore short by that much and starts late in the material. Trimming or padding on the test side would only hide this. The fix belongs in FfmpegEncoder: a field on FfmpegTarget that gives a number of silent samples to feed before the real audio. open() writes those through the normal write() path right after it allocates the frame and packet, so they take the same route as real audio. wmaTarget sets 2048 and every other target keeps the default of 0. The silence value has to match the sample type: 0x80 for unsigned 8-bit, zero otherwise. The buffer length is primingSamples times format.bytesPerFrame(). If write() fails, open() has to return that failure rather than true.

For the tests I will use TestWithParam<int> with an index into targets() and sources(), and name each case through a name generator. Target labels already serve as file-name pieces, so they probably work as test names as they are. Source names contain dots, which gtest does not accept, so the name generator replaces '.' with '_'. The sources suite uses testing::Range(0, 6). That has to match the number of entries in sources(), probably six, and I need to check it. If the count is wrong, cases go missing or the index runs past the end. The targets suite takes its range from targets().size() directly.

decodedSeconds ran probe and then decodePcm, so each check ran ffprobe twice on the same file. I will fold the decoded length into Probe as a decoded field, filled only when probe is called with decode set, and remove decodedSeconds from the helper header and source. The field stays -1 when the rate or channel count is not positive, which keeps the old guard. Every caller of decodedSeconds has to move to probe(path, true).decoded, and that probably reaches beyond this file, so I will search the project for it.

While reshaping the source test, I will drop its SetWAVOptions call. I expect the converter's defaults to produce the 44100 Hz stereo output the test expects, and the channel check still covers the channel count. The length comparison stays at 0.005 seconds against the decoded length of the source.

The tests need to pin down a few things. The WMA cases must decode to 2.0 seconds within frameSeconds, which they could not do while a block was being lost. The tags must survive on every target. Every source must reach "Done" in all three formats, and each target and each source must appear as its own named case so that a failure points straight at the offending format.